The source's formatting has drifted from the project's formatter settings. In one header, the trailing comments on SyncReport's fields are padded with one space too many. Elsewhere, lines are wrapped differently from what the formatter produces. Bring the code back in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In SyncReport, the trailing comments on outcome, peaks and ambiguity are aligned one column further right than the formatter places them. This happens when alignment is done by hand or by an older configuration. Other files show the same drift in line wrapping. startUp's declaration is split over two lines where the formatter keeps it on one. The wholeSeconds expression in computeClockTime runs too long and the formatter breaks it. None of this affects behaviour. It only adds noise whenever the formatter is run on these files.

I would rather re-run the formatter over every affected file than edit columns by hand, because that keeps the alignment of neighbouring lines consistent, such as the comments after wholeSeconds and seconds. Nothing semantic changes: default values, field order and declarations stay the same. The test that matters is a formatting check that reports no differences, plus a rebuild to confirm nothing else changed.